The scheduler tests write jdbak.ini and read the daily log as raw UTF-8 bytes. On Windows the program stores both in the ANSI code page, so any case with non-ASCII text compares the wrong bytes. The tests should see the same text the program actually stores, on Windows and on Linux.

At the moment WriteIni hands the UTF-8 text straight to test::WriteFileBytes. Ini and Log return whatever test::ReadFileBytes finds. That only works while the program's on-disk text matches UTF-8, which is true on Linux but not on Windows. There the program keeps its log and jdbak.ini in the ANSI code page, and anything the page lacks becomes '?'. The test support layer now has StoredText and FromStoredText for this. On Linux they pass the text through unchanged, and on Windows they use ToAnsi/FromAnsi. So I wrap the fixture's three helpers in those calls rather than converting inside each test. That keeps every test body in UTF-8, and the expected strings stay as they are.

An edge case is text the code page cannot hold. It comes back as '?', so expectations that use such characters would probably need to allow for that on Windows. The Unit3 log test gets the same treatment. Other tests that read or write the ini or the log probably need the same wrapping and still need a look. A test should pin down that a non-ASCII ini value survives a scheduler tick and comes back unchanged through Ini().